When an asset is added and a listener registered for its name runs, that listener cannot safely register more listeners for the same name. Doing so breaks the loop that is delivering the asset. Listeners should be able to register further listeners from inside their callback. The new ones should be handed to the asset but not invoked for it.

In AssetManager::addAsset, once the asset is stored, the code looks up listeners_ by the asset's name and iterates registered->second by reference. For each entry it calls the listener with the raw asset pointer and then attaches it to the asset with asset->addListener. If a listener calls the store's addListener for that same name, it probably pushes onto that very vector. A push can reallocate, leaving the range-for's iterators and the current reference dangling, which is undefined behaviour. I iterate a local copy of the vector instead. Indexing by position would also survive reallocation, but it would run the new listeners during this call, and I don't want that. The copy fixes the set of listeners called to the ones present when addAsset started.

The test registers 8 listeners for "whitelist", each of which registers one more. Eight gives the vector a good chance to grow during iteration. The test asserts that the load returns Loaded, that none of the nested listeners fired, and that the asset ends up with 16 listeners. I still need to check how the store's addListener treats a name whose asset already exists, since that is what gets the nested ones onto the asset.